Compositing a big layer tree, such as a photo with a shadow, a masked sublayer and a faded sublayer, does all its pixel work on one thread. On high-density bitmaps this is slow. It should use every core, and the output must match a single pass to within resampling rounding.

In renderIsolated, the shadowed body is painted back with cairo_set_source and cairo_paint. A composited layer without a mask goes through cairo_pop_group_to_source and cairo_paint_with_alpha. A masked layer runs cairo_mask once, and if it fades it goes through an extra group first. All of this is one Cairo call on one thread over the whole extent, and those calls are where a photo-sized picture spends its time. The context is meant to gain drawInBands, which runs a drawing once per horizontal band across the cores. So I route these paints through it. One private helper, paintPicture, paints a picture at an alpha over the extent. A second, maskThrough, draws the picture through the mask inside each band.

Each band has to take its picture through patternForDrawing. Cairo shares a pattern's pixel descriptor without a lock, so the bands cannot simply set the same pattern. I now pop the group before branching on the mask, so that both paths hold an owned picture to destroy. The fading masked path still pushes a group, bands the mask into it, then paints the result at the layer's opacity. The test renders a tree with all three cases, once with bands and once in one pass, on a 2x bitmap. It allows a difference of up to 3 per byte, because Cairo's fast resampling path inside a band uses coarser weights.